Several source and test files no longer match what the project's clang-format configuration produces. Wrapped argument lists, streamed test messages, trailing comments on constants and the include order in the cSHAKE/KMAC test file all differ from the formatter's output. A formatting check or a reformat-on-save therefore shows noise unrelated to the actual edits. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only real changes.

The cSHAKE/TupleHash/KMAC test file has hand-wrapped calls that the formatter would lay out differently. The `TupleHash` call inside `ASSERT_EQ` is broken mid-argument-list, the `for` over the two Wycheproof KMAC files is broken after the colon, and the streamed message in `KMAC.AgainstOpenSsl` wraps earlier than it needs to. The include block also has `<nlohmann/json.hpp>` before the OpenSSL headers, which is not where the formatter puts it, probably because of include-category rules in the configuration. That ordering is worth checking before I trust the result.

Other files show the same drift: the `HMACSHA3` and `HMACSHAKE` declarations and definitions, `ECIES25519_Decrypt`, `TECCKeyPair::Decrypt`, the lambda passed to `VerifyTag`, padded trailing comments on the `kECIES...` constants, and long lines in the encrypt tests. Some are under-filled and some overflow. Rather than fix these by hand, which would only approximate the style, I will run clang-format over the affected files and accept its output. I won't touch the configuration itself, because the aim is to match it, not to restyle the project.

The edge case is the include reorder. Moving `<nlohmann/json.hpp>` after the OpenSSL headers must not change how the file compiles, and it should not, since these headers do not depend on each other. Nothing semantic changes: arguments, literals, assertion operands and messages stay identical. No new test is needed. The existing tests (the SP 800-185 samples, the Wycheproof KMAC suites and the OpenSSL cross-checks) should build and pass unchanged, and running clang-format again should produce no further edits.